Two small helpers in the percent-encoding code, inEncodeSet and isAsciiHexDigit, are each spread over three lines. They are single-expression functions. Put each one on a single line to match the project's preferred formatting and wider line limit, with no change in behaviour.

Right now inEncodeSet returns true for any byte at or above 0x80, and otherwise looks the byte up in table(set). isAsciiHexDigit accepts '0' to '9', 'a' to 'f' and 'A' to 'F'. Each is a function body holding one return statement, and each is wrapped across three lines. That looks like the output of a narrower column limit, while the project now probably formats with a wider one. Joining each function onto one line is what the formatter would produce. It is better than leaving the file inconsistent or adding format-off comments.

The expressions stay exactly the same, so the comparisons, the 0x80 boundary and the hex ranges are untouched. Neighbours such as appendPercentEncoded and hexValue have multi-statement bodies, so they keep their shape. Nothing else has to change. No new test is needed, but the existing encoding tests should still pass and the formatter check should report a clean file.